The main explorer window offers search-hit opening, filter opening, and access to the fact columns and facts line as a scatter of its own methods. The window class keeps growing. Search, filter and facts should each be reached through their own part of the window so that each concern stands on its own, and every test that drives the window should follow.

Right now this form-preview test sets itself up by calling OpenSearchHit directly on the TDocExplorer window, with the file path and 0. Once search moves into its own part, reached by window->Search(), that call goes through Search().OpenHit with the same arguments. The test also needs the explorer_search header, because doc_explorer.h probably no longer declares that type. The rest of the setup stays the same: resizing, showing, waiting for the window to be exposed, and waiting for the page with the spinner hidden.

The same rewrite applies to every test that opens a file through the window. That covers the page bar, signature, viewer, viewer-key and facts tests. OpenFilter moves to Views(). FactColumns() and FactsLine() become Facts().Columns() and Facts().Line(), which return references, so callers stop dereferencing pointers. No behaviour should change. The tests keep their meaning: opening a hit still returns true and shows the page.